Uploads to the distributor's FTP server fall back to plain FTP whenever the server does not offer TLS, so the logon and files can cross the network unencrypted without anyone choosing that. Require TLS by default, and accept a server without TLS only when the installation explicitly opts in.

Today `perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That means TLS is used when offered and plain FTP silently otherwise. `FtpTarget` carries no choice about this, and nothing limits which protocols libcurl will follow. I am adding a boolean to `FtpTarget`, `allowPlain`, defaulting to false. `parseAddress` leaves it off, so every existing caller becomes TLS-only unless it opts in. `perform` then picks `CURLUSESSL_TRY` when the flag is set and `CURLUSESSL_ALL` otherwise, so both the logon and the data require TLS. I am also restricting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "ftp,ftps", so a redirect cannot move the transfer to another scheme. I am keeping this per target rather than global so each installation decides for itself.

The callers need wiring from configuration. This is probably the `[VESK]` `FtpSemTLS` key and a flag on the export run. Every test that uses the loopback server, which has no TLS, must opt in. A test should pin down that with the default, a connection test and an upload both fail, no file appears on the server, and the error text never contains the password.